Two test files each carry their own copy of ReferenceOrder, the reference ordering a capture window's rows are checked against when sorting. The copies can drift apart, so a change to the list's sort rule might be reflected in one and missed in the other. The tests should share a single reference definition.

Today this test file defines ReferenceOrder in its anonymous namespace. It collects each row's text for the given column paired with its position, then runs a stable sort. When both texts are all digits it compares them as integers, ascending when the flag is set and descending otherwise. Otherwise it uses CompareListTexts, keeping a before b when the result is positive under the flag and negative without it. Another test file has an almost identical copy that reads window.rows directly instead of calling Row(pos). Duplicated reference logic is fragile: the point of a reference is to be the one fixed statement of the rule.

I am moving the helper into a shared test header, core/list_order_reference.h, and including it in both files. The shared version has to keep exactly this comparison, including stability and the digits-against-digits integer path, so both sets of tests mean the same as before. I need to check how it reads a row's text. Row(pos).Column and rows[pos].Column are probably equivalent, but that still needs a look. The existing sort tests then serve as the check that nothing changed.